Saving a setting can fail without anyone finding out. The file may be read-only, the folder may not be writable, or the rename may not go through. The caller gets nothing back, so it cannot tell the user the setting was not kept. Callers need to learn whether the settings file really holds the new content after a save.

Today the Windows GuardarArchivo returns void and gives up silently in several places. It gives up when the existing file has FILE_ATTRIBUTE_READONLY, when CreateFileA cannot open the process-named temporary file, and when the write or the MoveFileExA replace fails. In that last case it deletes the temporary file. The caller cannot tell any of these apart from a normal save. The POSIX version has the same shape, and the header declares one signature for both, so both have to change together.

I'll make it return bool. Each early exit returns false, and true comes only after the rename succeeds. A bool fits the header's promise, which is to report whether the file holds `contenido` afterwards. An error code or exception would be more than the INI layer needs. On top of this I can add an IntentarEscribirIni that passes the result up. The existing void EscribirIni overloads then call it and drop the result, so current callers keep working.

One edge case needs a decision. SetFileAttributesA, which restores the old attributes, runs after the rename, and its failure does not change the result, because the content is already in place. A test should pin down four things. A read-only file returns false and is left untouched. A folder where the temporary file cannot be created returns false and leaves no .tmp behind. A normal save returns true with exactly the new content. An existing file keeps its attributes. Callers that still expect void should probably be checked as well.